When the collect server restarts while its database is down, it answers 503 to every /collect batch, even for sites the previous run knew and was collecting for. Those events are lost or pushed back onto senders for the whole outage. The server should keep accepting batches for the sites it already knew across a restart. It should take them into its journal, store each one once when the database returns, and drop the batches of any site that stopped collecting meanwhile. Unknown sites should still get 503 with a Retry-After hint. Whatever the server remembers about sites must be kept owner-only and must hold no secrets.

Today HandleCollect calls core::GetDB(), and when that yields nothing it marks the outage as refused and returns collect_error with 503 "unavailable". A process that has just started has an empty lookup cache, so site_kept has nothing to offer either. The refusal is therefore total until the database comes back. The journal already makes accepted batches survive a restart, and SIGKILL under load loses nothing. What is missing is any knowledge of sites at start. The fix is to give the store a snapshot of known sites, written beside the journal under var/collect-journal/sites.snapshot when the server exits. When the database has not answered since start (core::database_awaited()), HandleCollect can look the site_key up in the snapshot and accept the batch on that basis.

A snapshot can be stale, because a site may be paused while the server is down. So a batch accepted from it must not be trusted blindly. I am adding a recheck flag to AcceptedBatch, carried through encode and decode so it survives the journal. Before such a batch is stored, the server checks the site again with site_collecting. That query requires the site row to be undeleted, with status = 1 and collect_enabled = 1, and its owner to have status = 1. A batch that fails the check is dropped and logged with "no longer collects". I prefer this over extending the in-memory cache TTL, which would let paused sites slip through unchecked.

There are edge cases. While the database is awaited, the handler must not ask the database anything: ask_database needs a database, and no refresher runs ahead. Unknown keys still get 503. collect_error should add Retry-After: 5 and no-store for them, as other paths do in that state. The snapshot must be owner read/write only and must never hold database credentials, because it sits on disk. Once the database is up, normal lookups resume, and a paused site gets 403.

The new test pins this down. Before the restart it posts for an active site and a second site, then stops the server and checks the snapshot: its mode is exactly owner_read|owner_write, it contains "sk_g", and it does not contain the password "zbfaults-pass". Next it pauses site 2 and stops the database. After restarting the server, it checks that both known sites get 200 and that sk_unknown gets 503 with Retry-After "5". When the database returns, the "no longer collects" log appears, exactly three "down" events are stored, "paused-down" stores none, and a fresh paused post gets 403. expect_stored_once confirms there are no duplicates.